Running "tune" from the console leaves things changed afterwards. The game position is replaced by whichever tuning position was evaluated last, and the search limits and output threshold stay at the sweep's values. A "quit" typed during the sweep is also mishandled: the sweep keeps going, using errors that cover only part of the sample. After a sweep the console should be as it was before, and "quit" should end the sweep cleanly.

Today ConsoleTune zeroes SearchData.use_hash and SearchData.depth_limit so it searches to quiescence only, and the error computation sets the game position to each tuning position in turn. The header promises only that the parameter keeps its old value. So I will save the game record (position, undo history, game_ply, ply, last_move), use_hash, depth_limit and PBlock.noise, and put them all back when the sweep ends. The snapshot is large enough to allocate on the heap. If that allocation fails, I will warn that the game position will change and still run the sweep rather than refuse. When restoring, the position's owner pointer has to be reset to the current thread.

For quit, the error callback probably notices PBlock.quit and returns early. Its value then covers only part of the sample, and every later call would cover a single position. SweepParameter should check PBlock.quit after each error(v), report that the sweep was stopped, set a new stopped flag in SweepResult, and break without using that error. If no value was measured yet, the best/min/max line should be skipped. Tests should check that the game, limits and noise are restored after a sweep, and that setting quit during the first error computation prints no result.